When a record is saved, the alarm sound field is always written as "Larm.wav", and on opening it is forced back to that name. Whatever sound the user chose in the settings is lost. The record should keep and restore the user's chosen alarm sound.

Today the field at offset 9642, 20 wide, carries its own rule, FaltRegel::LarmFil. ByggSparadPost ignores gLarmFil and writes kLarmFil into that field. Avkoda throws away what it reads and puts kLarmFil in its place. KopieraSparadeFalt makes an exception so this forced value gets copied across. The result is that the saved record never reflects the settings window. I want to drop the special rule and let the field fall through as an ordinary text field: written from gLarmFil, cut to 20, and read back as is. I could keep the rule and only change its body, but an ordinary text field already does exactly what I need.

There is one thing to check. With the rule removed, the field's regel becomes whatever Txt gives by default. That default has to be one of the rules that KopieraSparadeFalt copies, Kopieras or KopierasTrimmad, and the generic write path has to handle it. Probably it is Kopieras, which means the value comes back with its trailing blanks, as the comment says. Whatever then loads the sound may need to trim those blanks itself, and I still need to look at that. kLarmFil stays, with its comment updated to describe the per-user copy. A test should save a record with a non-default name and reopen it. It should also cover a name longer than 20 characters, which gets truncated.